The form tests repeat the same boilerplate. Each one shows a window and waits for it to become active by hand. Stored values are checked by gluing rows into a single string with SQL `group_concat` and comparing against a space-separated literal. That literal breaks down as soon as a login holds a space, and it reads differently from the other tests, which already compare lists of strings. I want the user-management tests to show and activate windows the same way the other form tests do, and to compare stored logins as a plain list.

In this test file, ThreeUsers::logins() asks SQLite for `group_concat(usuario, ' ')` over an ordered subquery. It returns a single QString, and the tests compare that against literals like "ana joao o'brien". A list joined by spaces cannot tell a login that contains a space apart from two logins. `group_concat` also does not promise any order, which is why the subquery is there. The test book already has a `strings` helper that returns one QString per row, and the other tests compare its results with `items("a|b")`. So I can make logins() return a QStringList straight from "select usuario from usuarios order by usuario", with the order stated plainly. The expected values become items("ana|joao|o'brien") and items("ana|joao"). The apostrophe in o'brien stays as it was.

The two tests here also call w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)) themselves. Other test files are moving the same pattern into a shared showActive helper, and I'll use that here too so all the form tests share one way to get an active window. Because QVERIFY returns from the function it is in, the shared helper probably has to fail the test in a way that still stops the calling slot. I need to check how the helper does that before I count on it.

The tests should still prove that a Delete answered "No" leaves all three logins in place, and that a "Yes" removes only o'brien while the grid drops to two rows. Both of those are list comparisons now, so the tests stay exact without depending on how the rows are joined into text.